A registry value whose string data ends in a space does not survive being saved to and reloaded from the registry file. After loading, the value comes back without its trailing blank, so data written by one session differs from what the next session reads. Stored string values should round-trip exactly, including trailing whitespace, while key headers and comments keep loading as before.

TRegistryFile::Load currently runs Trim over every raw line before deciding whether it is blank, a comment, a key header or a value line. That is fine for headers, but on a value line the full trim also strips blanks that are part of the data. So "line2=x " is written out and read back as "line2=x". I think the writer probably escapes newlines and backslashes but leaves trailing spaces alone, so it is the loader that loses them. I still need to check that.

The fix is to trim only the left side of each line. For the header check I trim the right side of a copy, so a bracketed line with trailing blanks is still recognised as a header. Comments and empty lines are tested after the left trim, so they behave as before. A blank-only line becomes empty after the left trim and is still skipped. I also need to check the value-line parsing that comes after the header branch. Anything there that trims the data, or that depends on the old right trim, would drop the space again. The round-trip test should store a value ending in a space together with an embedded newline and '=', then expect exactly that string back after reopening the file.